Trying downloads against a real server turns up several faults, and the tests should pin each one down. A redirect to another port still carries the link's login. A redirect without a Location header gives no useful message. A very long suggested file name can't be saved. An HTML page that merely quotes the puzzle marker is accepted as a puzzle. A name of ".." is mishandled. An existing copy with entries can be replaced or duplicated. A silent server or a dropped connection gives a vague error. Download All should keep a result for every link.

The puzzle download tests today cover the normal transfer, progress counting, cancelling without leaving a file, and not replacing the open puzzle. That last test expects the renamed file to end in a bare underscore, "Mar05_.puz". Each fault found by hand sits outside those cases. So I want one data-driven test, faultsFromOutside, that runs the real CProgressPuzzleDownload dialog against the local server, one row per fault. Each row states what sat in the folder beforehand, which file the dialog should name, and the start of the single message on failure. Rows sharing the same idea are numbered alike. The data tag, percent-encoded, goes into the request path so that every row gets its own reply.

The redirect case needs a second server. I add other_ as a second LocalHttpServer on its own port and give it a reply at "/locked.puz" that demands "ann:secret". The link carries that same login, and the first server answers 302 to the other port. The expected outcome is a 401 message and an empty Authorization header on every request the other server receives. In other words, the login stays with the link's own server. A 302 with no Location should fail with "Unknown Error" rather than hang or save anything.

File naming needs its own checks. A Content-Disposition name of 204 "é" letters should be cut to 125 letters plus ".puz". By my count that fits within a 255-byte name in UTF-8, but the production code still needs a look for where the limit is applied. A filename of ".." on a packed document should fall back to the dated link name with ".gmd". An existing file at the dated name is compared by puzzle, not by bytes. A different puzzle with entries must push the new file to "_2.puz", and the same puzzle with entries counts as already there, so the result names the existing file. In both cases the existing bytes must stay untouched. This matches the new downloadTarget rules, so the open-puzzle case follows the same "_2" suffix, and I update neverReplacesTheOpenPuzzle to expect "Mar05_2.puz".

For content, an HTML page containing "ACROSS&DOWN" must be reported as "The downloaded file is not a puzzle". The marker alone should not be enough. For the network, a silent server is cut off by an idle timeout, which I shorten to 300 ms through the transfer so the test stays quick. The message then starts "The server sent nothing for 0 seconds", which shows the seconds are probably truncated. A hang-up must report "The server closed the connection".

Beyond messages, the test checks that the folder holds exactly the expected files and that the dialog's success matches an empty message. It also counts requests: one per server, or two with the redirect. I skip the count for the hang-up row, because the network library retries once when a server hangs up.

Download All gets its own test, downloadAllKeepsEveryLinksResult, driving CDownloadRun with a list of links. The list holds a good puzzle, an error page, a 404, a silent server, the same puzzle again, and a link with an unknown "{hh}" field. It waits for Finished and reads Outcomes through OutcomeText. The results must come back in list order: saved, not a puzzle, the 404 text, the full idle message, "Already there", and a final failure that mentions "{hh}". No failure may stop the run, and only first.puz may be left in the folder.